The OpenAL stream frees its decode buffer and decoder by hand in the destructor, and both are raw owned pointers, as are the sample's PCM and the scene's queued item references. That manual ownership is easy to get wrong on early returns or when new members are added. The stream should own these resources automatically, with the same behaviour and teardown order.

Right now nALStream keeps `decoder` as an owning raw nAudioStream pointer and `buffer` as a new[] allocation. The destructor ends with `delete[] buffer; delete decoder;` after it detaches and deletes the AL buffers. Setup allocates `buffer` with nothrow new and checks for null. I am moving both into unique_ptr members, the array form for the buffer. Then the destructor only has to do the OpenAL cleanup, which has to stay explicit because those are AL handles and not memory. Members are destroyed in reverse declaration order, so `decoder` is declared ahead of `buffer` and the buffer is freed first, the same order the hand-written destructor used. A comment at the declaration says why.

Setup keeps the nothrow allocation, now through `reset`. The `!buffer` check still works against unique_ptr. Update has to pass `buffer.get()` to `decoder->Read` and `alBufferData`. The same conversion of the sample's PCM means UploadSample needs `.get()` too, and the WAV tests compare `pcm.get()` against nullptr. A test should pin down that the PCM really is null after a failed read or load.